Deleted files go into a history of changes, and that history can grow without any limit. Users need to be able to set how many changes it keeps and how much disk space it may use, and they need a way to open it from the Options page. On the main form, the Options page must still show all of its controls once the window has been fitted, with nothing hidden.

The main form test currently checks that the fitted window stays under 600 pixels tall, so it fits the 384-pixel drop picture and the options without reaching the layout's 770 × 746. It also checks that every pack checkbox (Tevarin through Magic) sits fully inside the OptionsScrollBox viewport. The options frame is getting a history group box with two spin boxes, HistoryCount and HistorySpace, plus a History button, all placed under the Vocks box. That makes the options content taller, and 600 may no longer leave room for it. So I am raising the upper bound to 700. The lower bound of 384 and the check on the path edit stay as they are.

In the visibility test I am adding HistorySpace, which is the lowest control in the new box and so the one most likely to get clipped. Because it is a spin box and not a checkbox, the lookup has to go through a generic Find<QWidget>. The containment check stays the same: the widget's mapped rectangle must lie inside the viewport.